When tablica-agent restarts, it forgets the newest headquarters stamp it has shown, so it has no memory of what the board last displayed. It should be able to keep that stamp in a folder across restarts, set as an option or in the config file. Under systemd it should default to the service's state directory.

The options file maps every value-taking option name to an Options member through the Texts array, which currently holds 11 entries. The command line and the config file share that array. So adding a "state-dir" entry pointing at Options::stateDir, and raising the array size to 12, makes the option work in both places without a separate path. I put the entry before the two nullptr entries, "rows" and "refresh", to keep those together.

For the default I want a small pure function taking the raw STATE_DIRECTORY pointer rather than calling getenv inside the parser, so tests can pass values directly. systemd gives a colon-separated list when several folders are configured. I take the text before the first ':', which covers both the single-folder and no-colon cases via substr with npos. A null pointer returns an empty string, meaning nowhere. Run should apply the default only when the option is not given. Tests should pin down null, a single folder, the first of two, and an explicit --state-dir.